Today, when the running-instance sign cannot be read, the instance check answers "no other instance runs". That covers a refused create, a name taken by another kind of object, or a mapping owned by someone else. Callers cannot tell "first instance" apart from "unknown". They need to learn when the answer is uncertain so they do not act as the first instance on guesswork.

Right now AnotherInstanceRuns returns true only when the mapping was created, already existed and has a trusted owner. Every other case collapses to false. AnotherRunsBySign also returns false when ProcessIdToSessionId fails or when the AdministratorsOnly security descriptor can't be built. So a squatter holding the global name, whether as another object kind or as its own mapping, makes this process believe it is first. A boolean can't carry a third state, so I'm replacing it with a three-way answer: First, AnotherRuns, CannotTell. The refused create, the untrusted existing mapping and both early failures become CannotTell. Only a freshly made sign counts as First.

The sign is kept only for First, which matches the old created-and-not-existed condition. CreateInstanceSemaphore has to keep OtherInstance for AnotherRuns and record the uncertain case. Callers then need a way to query that, probably a function alongside IsOtherInstanceRunning, and it must be cleared in Finalize. The table test should map each of the four cases to its exact answer.